When the app exits while a SQL statement is still running on a leased pool connection, the exit code cannot stop it. Shutdown closes only the idle connections and then moves on, so a long query can keep the database open past exit, and the write-ahead log may never be folded back. Exit should stop running statements, including ones that start just afterwards, and give them a bounded time to return their connections.

Today `Pool::close()` sets `closed_`, swaps out the idle connections and wakes any waiters. A leased connection is closed only when its lease gives it back, and nothing makes that happen sooner. I want an interrupt that reaches the leased handles. `sqlite3_interrupt` on each handle is the obvious call, but by itself it misses a statement that begins after the call. So every connection gets a progress handler that reads a shared atomic flag every fixed number of VM steps. That covers the first connection in `open` and each new one in `acquire`. To interrupt the handles themselves, the pool has to track them: push on acquire, erase in `give_back` before any close, so that interrupt never touches a closed handle.

For exit I also need a bounded wait until `open_` reaches zero. In `give_back` the connection has to be reset before `open_` is decremented, and the notify has to become `notify_all`, so that a waiter on `available_` sees the real count. A test should show that a statement started after interrupt still fails with "interrupted", and that `wait_closed` returns true once the leases are returned.